The article search window (FMArtsu) and the partner search (PartnerSearch) each configure their hit-list table by hand with the same setup code. The two copies can drift apart. Both hit lists should share one setup, so they keep behaving and looking alike.

Today the FMArtsu constructor sets up m_list inline. It binds m_hits as the model, selects whole rows, allows a single selection, turns off editing, hides the vertical header and sets the row height to the font height plus 6. PartnerSearch repeats the same six calls on its own m_list. A change to hit-list behaviour would have to be made in both places. The shared helper header already holds hit-list helpers such as HitRowColour, so I will add a function there that takes the QTableView by reference and the model pointer. Then both constructors call it. The setObjectName call stays at each call site because the names differ. FMArtsu's setPageFetcher stays after the helper, since it belongs to the model and not the view.

Once the helper is in place, the QHeaderView include is no longer needed in these files, and it moves to the helper's source file. The header only needs forward declarations of QAbstractItemModel and QTableView. The helper reads fontMetrics from the view itself, so each row height still follows that view's font. A test should check that the view's selection behaviour, selection mode and edit triggers are set, that the vertical header is hidden, and that the header's default section size equals the font height plus 6.